Building a headers result is slower than it should be, and part of that cost is in how pairs kept from the previous call are reused. Every call copies the kept pairs into its own array and copies them back when done, and every call carries a stack array sized for the largest number of kept pairs. I want calls to reuse the kept pairs without this copying in and out. Reuse should stay correct when a finalizer starts a nested call partway through. Builds that keep nothing must still never touch the shared state.

Right now the `PairRefill` constructor moves the static `kept_` pairs into the per-call `t_` array, which is `kMax` entries long, and sets `kept_n_` to zero. The destructor copies them back if `kept_n_` is still zero. If it is not, a nested call has already returned its pairs, so the destructor drops its own with `Py_DECREF`. This is correct, but every call pays two loops over up to `kMax` pointers and a large stack frame. Values are mostly short, so that overhead is a real share of the work. I am also speeding up how value bytes are made elsewhere, so this part should be lean too.

My plan is to work on `kept_` in place. `t_` becomes a pointer aimed at `kept_`, and a static `taken_` flag marks the storage as in use. A new `cap_` member replaces `kMax` as the bound on which positions may be kept. A nested call that finds `taken_` set gets a null `t_`, `n_` of 0 and `cap_` of 0. It then refills nothing and keeps nothing, so its pairs simply go out with its result. That costs a little reuse in a rare case, but it avoids any merging between two owners. The destructor only does anything for the owning call: it writes `n_` back to `kept_n_` and clears `taken_`. When `kMax` is 0 the constructor returns early and `t_` stays null, so the destructor also skips the shared state, which is what lock-free builds need.

I still need to check that the rest of the class only indexes `t_` under `i < n_` or `slot < cap_`, since a null `t_` must never be read. Error paths must leave `n_` matching what is really stored in `kept_`. Tests should cover a nested build from a finalizer during a build, with both results correct, no reference leaks, and the outer call's pairs still reused on the next call. They should also confirm that repeated builds keep reusing pairs.